Webhook and slash-command requests are accepted by the router, but none of them does anything. Listing, creating and deleting webhooks, and listing, creating, deleting and executing slash commands all pass their permission checks and then go nowhere, because no handler is attached to them. Clients that manage webhooks or run slash commands get no result. These seven requests need working handlers, wired in under their existing permission rules, so that integrations and bot-style commands become usable. Who may perform each action should stay exactly as it is today.

In the kRoutes tuple, each request is registered through a permission builder: anyone, gate, gate_else, gate_else_on, only or own_check. Most entries then chain .by(handler) to name the function that does the work. The webhook entries, GetWebhooks, CreateWebhook and DeleteWebhook, and the slash-command entries, GetSlashCommands, CreateSlashCommand, DeleteSlashCommand and ExecuteSlashCommand, stop at the permission builder and have no .by. So the gate exists but there is no behaviour behind it. I should check what the dispatcher does with a route that has no handler; probably it is dropped or answered with nothing.

The fix is to write the handlers in their own units, a webhooks header and a slash_commands header, in the same way the moderation and user_directory handlers are split out. I include both here and attach each handler with .by. I could instead inline the logic near the routes or put it in an existing handler file. Separate files match the current layout and keep this file as a routing table only.

The permission rules must not change. GetWebhooks and CreateWebhook stay channel-scoped through gate_else_on, keyed on their channel_id field, with kSilent. DeleteWebhook and the create and delete slash-command routes stay gate_else on ManageWebhooks with kSilent. GetSlashCommands stays open to anyone. ExecuteSlashCommand stays own_check. The comment on it says the check depends on the named command and that the handler makes it, so handle_execute_slash_command has to look up the command and apply its permission itself. That is the case where an access mistake is easiest to make.

Tests should cover each of the seven requests reaching its handler and returning a real response. They should also cover a user without ManageWebhooks being refused silently for the gated routes, and a user without ManageWebhooks on the target channel being refused for the two channel-scoped webhook routes. For ExecuteSlashCommand, they should cover an unknown command name and a caller who is not allowed to run the named command.